When an alert fires, the database records nothing about which programs were busy at that moment. Afterwards nobody can tell what was eating CPU, memory, disk, GPU or network when the alert was raised. We want each alert to have stored rows that summarise the running executables, grouped by program, with their combined usage and a rank. Once the telemetry service that owns the hardware monitor shuts down, a capture must fail cleanly with "Hardware monitor not available" and must not touch a monitor that no longer exists.

Today the database handler holds a raw, non-owning `HardwareMonitor*` that `SetHardwareMonitor` writes under `lifecycle_mutex_`. The class comment says `db_path_` and `hardware_monitor_` are both guarded that way. Nothing in the handler reads the monitor for alerts yet. Nothing ever clears the pointer either, so once the service destroys its facade the handler keeps a dangling address. That never mattered while nobody used the pointer. It will matter as soon as alert capture does.

The capture runs inside the handler's write path under `mutex_`. Taking `lifecycle_mutex_` there would invert the lock order the class already follows, so the pointer can't stay a plain member guarded only by the lifecycle lock. I'll make `hardware_monitor_` a `std::atomic<HardwareMonitor*>`. `SetHardwareMonitor` still stores it under `lifecycle_mutex_`. The capture loads it once per call and uses only that local copy, so the value can't change halfway through one capture. I'll rewrite the class comment to match, including the reason the capture reads under `mutex_` only.

For teardown I'm adding `ClearHardwareMonitor(monitor)`, which does a compare-exchange from `monitor` to `nullptr`. A plain store of null would be wrong: if a newer service has already registered its own facade, an older service being destroyed would wipe it. The compare-exchange forgets only the pointer the caller owns. `HardwareMonitorServiceImpl`'s destructor calls it after `WaitForRefreshTasks()`, before the facade member is destroyed. The handler can also be built without a service, and it's a singleton. So when the pointer is null, capture returns a failure with the message "Hardware monitor not available" and does no work. The load-then-use pattern probably still leaves a narrow window if the service is destroyed during a capture. I should look at whether the destructor needs to wait on in-flight captures.

For the data itself, the five top-process views (CPU, memory, GPU, network, disk) each return `ProcessInfo` rows. The same process can appear in several views, and one executable can run as many processes. I'll split the grouping into a static, pure `GroupAlertProcesses` so it can be tested without a live monitor. It merges rows per pid and folds them by key, the lower-cased file name without ".exe". The display name comes from the lowest pid in the group. CPU, memory, GPU, network and disk are summed, with network and disk in MiB/s. Groups get ranks 1, 2, … by CPU, memory and disk when the total is positive, and 999 otherwise. The output comes in key order so it is deterministic. `CaptureProcessesForAlert` takes an alert id or an `Alert`, stores one alert_processes row per group, reports the group count in `rows_affected`, and fails if any row can't be stored. The header also needs the `process_info.h` include.

Unit tests for the grouping should cover these cases: a pid seen in several views is counted once per metric; processes of the same executable are merged, including case and ".exe" variants; the display name follows the lowest pid; ties and zero totals are ranked correctly, with 999 for zero; and the output is in key order. A live test should wire a real service. With it running, capture should succeed with a positive row count that equals the rows stored for that alert id, every name non-empty, and command_line stored as "<aggregated>". After the service is reset, the next capture should fail with the not-available message.